The protocol dock has no support for the online resistance and capacitance estimations. When an estimation starts, the dock should run the protocol the library assigns to it. That run must use the parameters the estimation set, plus the holding voltage typed in the dock. While the estimation runs, the protocol choice must stay disabled, and Stop, the start/record shortcuts and applying another protocol must not interrupt it. Pressing Apply again should rerun it with an updated Vhold. When the estimation ends, the dock should go back to holding Vhold. Without this, a user action can silently break a running estimation.

Today onApplyProtocol has one mode. Applying sends whatever protocol protocolBox shows, with its parameters. Not applying selects protocol 0 and holds the displayed Vhold. The shortcuts onStartProtocolByShortCut and onRecordProtocolByShortCut change the box index and apply. An estimation needs a specific protocol run with its own parameter values, which the dock knows nothing about. The library currently has no way to report which protocol that is.

On the library side I'll store optional protocol indices in MessageDispatcher and expose getREstimationProtocol and getCEstimationProtocol. These return ErrorFeatureNotImplemented when the model has none. The reference protocols get square wave (index 2) for resistance and triangular (index 1) for capacitance. In the dock I'll keep an optional `estimation`. I considered switching protocolBox to the estimation's index and applying normally. I'm rejecting that because the normal apply path would push the dock's own parameter values and overwrite the Vpulse the estimation set. Instead, when an estimation is active, apply only selects the estimation's protocol, sets parameter 0 (Vhold) from the dock, and starts. The box index stays where it was, and the box is disabled.

There are several edge cases. A stop request (apply false) during an estimation must be ignored. Both shortcuts must return early. If the library reports no estimation protocol, the request does nothing and the box stays enabled. Ending the estimation clears the optional, re-enables the box and goes through the normal stop path, so Vhold is held with the existing validity handling. Return still reaches onApplyProtocol and reapplies the estimation with the new Vhold. The R and C requests share one helper, parameterised by the getter.

The test should run both estimations in a loop. Set Vhold in the dock and Vpulse directly through the library, then request the estimation. Check that it starts with the library's index, Vhold comes from the dock, Vpulse is unchanged, and the box is disabled and still at index 0. Stop and a shortcut must start nothing. Return with a new Vhold must restart only the estimation protocol. Ending the estimation must start protocol 0 and re-enable the box.